When metadata is loaded for a file, the check for whether the name belongs to any readable kind (image, audio, video, binary document, zip-package document, e-mail, PDF) asks each kind's extension list in turn. On a large scan, most names match nothing, so every list is searched for every such file. The answer should come from a single quick check. It must agree exactly with asking each kind separately, ignoring case as before.

Today TMetaInfo::LoadFromFile rejects uninteresting names by chaining the negations of IsAudioFile, IsPdfFile, IsDocumentFile, IsDocumentXFile, IsVideoFile, IsEmailFile and IsImageFile. Each of these but IsPdfFile goes through its extension table with EndsWithOneOf, so a name like notes.txt is compared against every extension of every kind. I want one predicate, IsAnyMetadataFile, declared next to the single-kind ones. It builds a static set of every extension of every kind once, lower-cased and without the leading dot, with "pdf" added by hand because it is not in a table. Then it looks up the text after the last dot. This is correct only because no extension contains a second dot, so "ends with one of them" is the same as "the last segment is in the set". I note that assumption in a comment. Merging the lists into one big EndsWithOneOf call would keep the linear cost, so I don't do that.

I skip the lowercase copy when there is no dot, or when the part after it is longer than the longest suffix. Edge cases the test must pin down by comparing against the OR of the single predicates: a leading-dot name like ".mp3", a path like "/music/.mp3", "dir.jpg/file" (the last dot sits before a slash), "name.", an empty string, "mp3" with no dot, "a.jpeg2", multi-dot names, and mixed case. The loader then calls only the new function.